The pseudo-terminal helper that the serial port tests use is bundled into the general unit-test support header, so other test suites cannot share it cleanly. It should become standalone shared test support. The serial port test for a cooked, parity-framed line must also get the terminal exactly as the system hands it out, without any setup of the helper's own, or the test proves nothing.

The cooked-line test builds a unit::PseudoTerminal from unit_support.h. It sets ECHO, ICANON and ISIG on the master, then opens the slave through OpenPath(line.slave(), 38400) and checks that the loader's settings make it raw 8N1. The far end answers with Send, which returns a bool. I am moving the helper into a shared support header in a testing namespace, next to a similar temp-directory helper. The new interface gives slavePath() as a std::string, so OpenPath needs .c_str(). It also gives Write, which returns the number of bytes written, so the check becomes an ASSERT_EQ against special.size() instead of ASSERT_TRUE.

The shared helper probably does some line setup by default, which suits the frame-exchange tests. Here that setup would hide exactly what the test is about, so I construct it with Setup::AsItComes. The line then starts as the system hands it out, before the test cooks it. Once the include is swapped, this file no longer needs unit_support.h. Elsewhere, a project-level testing namespace can shadow gtest's, so calls like PrintToString need the leading :: qualifier. The test should still pin down that the 0x11, 0x13, 0x0D and 0x0A bytes pass both ways unchanged.